The tray menu's file and folder browsing for mounted RAM disks is tangled into the status menu controller, and the directory listing rules sit among the general menu item definitions. Any submenu that is not a RAM disk's is taken as a folder whose title is its path. I want the browsing kept as its own piece that the controller simply uses, so only genuine folder submenus get filled.

Right now the controller fills a mounted RAM disk's submenu by calling listEntries with the volume root, and it treats every other submenu as a folder: it reads the path from menuTitle, adds a "Remove this Folder" item, then lists the entries through QMStatusMenuItems::directoryEntries, capped at maximumListed with a trailing "…" item and a disabled "(No File Here)" when empty. fileMenuItemWithPath builds each row, picking a MIME-based icon and giving folders a submenu. That makes any unrecognised menu a folder by default, and the listing state lives in the controller. I'll move all of this behind a file browser object owned by the controller and created lazily through fileBrowser(), so the controller only calls addRootEntries for a mounted disk and fillFolderMenu when isFolderMenu says the menu really is one. I drop listEntries and fileMenuItemWithPath from the header, forward-declare the browser class, and the controller source no longer needs filesystem or system_error.

Listing, Listing's truncation and maximumListed leave QMStatusMenuItems, so the controller tests that exercised folder contents and the long-folder cutoff need to move to tests of the browser. Those should still pin down the ordering after "Remove this Folder", escaped "&" in names, non-null icons, rebuilding instead of appending on reopen, the empty-folder placeholder, and the truncation item opening the folder in the file manager.